Charts written from the command line don't match what the chart window shows. Lines and curves come out jagged, while the window draws them smoothed. A PNG is also locked to the window's pixel size, so there is no way to get a sharper raster for print or high-density screens. Users want a `--scale` option that renders a .png chart finer while keeping the same layout. Separately, a bad output path should be reported before any drawing starts. Write failures for charts and calibration sheets should be worded the same way.

Right now `Draw` opens a QPainter on the device and hands it to `chart.PaintImage` with no render hints. Every format therefore gets aliased lines that the on-screen window does not have. `WritePng` builds a QImage exactly `size` pixels big, so the only way to get more pixels is a bigger `size`. That changes the layout: text keeps its size and the lines move around it. `WriteChart` takes the size and format as loose arguments. It resizes the chart, runs `Form_Resize`, and then goes through a local `WriteWhole` that wraps QSaveFile. If nothing filled in an error, it falls back to "the chart could not be drawn".

For smoothing, I'll turn on `QPainter::Antialiasing` inside `Draw`. All three formats share that function, so one place covers all of them and matches the window.

For scale, I don't want to lay out the chart at a bigger size. I'll keep laying it out at `request.size` and give the QImage more pixels. A small `ScaledSize` helper multiplies each dimension and rounds with `std::nearbyint`. Calling `setDevicePixelRatio(scale)` on the image then lets the painter use logical coordinates at the chart's size while drawing `scale` times finer. SVG and PDF have no pixels to scale, so `RunChart` rejects `--scale` for them and passes `value_or(1.0)`. With the default of 1.0 the PNG stays pixel-for-pixel the size it was. Oversized requests still land on the existing `isNull` check and its "not enough memory" message. A non-integral scale gets rounded dimensions, which is what the helper is for.

The loose arguments become a `ChartRequest` carrying format, size and scale. I'll drop the local `WriteWhole` in favour of the shared `WriteOutputFile`, which the report command will use as well. I'm assuming it keeps the write-then-commit behaviour of the QSaveFile version; I still need to confirm that. Before touching the chart I'll call `OutputFileProblem(path)`, so an unusable destination fails fast, without resizing or drawing. The "could not be drawn" fallback moves into the drawing lambda. That way it only names a drawing failure when drawing actually failed, and a commit or open failure keeps the file's own reason. The parameter names `file` and `why` become `out` and `drawError` to say which is which.

Callers change with it. `RunChart` builds the request, refuses `--scale` off PNG, and prints "cannot write NAME: reason". NAME comes from `PrintableName`, and so does the name in the format error. The report command switches to the same wording and the same writer, and it no longer includes this header for `WriteWhole`. Its outcome lines stop going through `Printable`, which I probably need to check is now handled where the line is formed.

Tests should pin several things. A scaled PNG has width and height equal to the size times the scale, rounded. An unscaled PNG keeps the requested size. `--scale` with .svg or .pdf exits with the usage status and the "goes with a .png chart" message. An unwritable destination reports "cannot write" before anything is drawn. A file-size limit that stops the write leaves no partial file behind, and a tight memory limit on a large scale gives the memory message rather than a crash. The test runner needs ways to set environment variables, resource limits and run as an ordinary user, because permission checks mean nothing under root. Names that are not UTF-8 or contain control characters should come out printable in the error line.